The frequency database window has no way to bring in memories from another program's file or to write its entries out for one. Users want Import and Export entries in the Data base menu. Import should handle CSV and Gqrx bookmark files, add entries by the usual storing rule and report what happened. Export should let the user pick a format and write it. The entries must stay unsaved until the user saves, and a file that cannot be read or written must give a clear error.

The window talks to the user only through the Dialogs interface. It can show an error, ask yes or no, and ask for text. It has no way to ask for a file or to give a neutral report. Import and export need all three: choose a file to open, choose a file and format to save, and show an information message with the import counts. So I am adding showInformation, askOpenFileName and askSaveFileName to the interface. askSaveFileName returns the path together with the index of the chosen filter, so the window knows the format without guessing from the extension. The Qt implementation maps this onto QFileDialog. A cancelled or empty choice comes back as nullopt.

The test fake for the dialogs needs matching overrides so the window tests can script these choices. For opening, it takes answers from a queue, and a null string or an empty queue means Cancel. For saving, an empty queue or a nullopt entry means Cancel. It records each title asked, the filters of the last save choice, and the information messages shown. With that, tests can check several things: which decimal separator is used, how many lines are added and which one is reported bad, that export leaves the list unchanged, and that a file which cannot be read or written gives exactly one error.